Today the judge command can only evaluate one surname-plus-given-name pair per run. A parent weighing several candidate names for a child has to run it repeatedly and compare the results by hand. I want a `--compare` option that takes a surname followed by one or more given names, each optionally with a reading written as `陽翔=はると`. It should judge each candidate and show the results side by side as a table, or as JSON when `--json` is given. Invalid combinations should be rejected with a clear Japanese message.

Right now `ParseJudgeArguments` registers the positional SURNAME and GIVEN, plus modes like `--reading`, `--lucky-strokes`, `--batch` and `--html`. `RunJudgeCommand` then dispatches on `options.luckyStrokes` and on a non-empty `options.reading`. Nothing lets one surname be judged against several given names in one run. I'll add a multi-value `--compare` option that fills a vector on `JudgeOptions` (`options.compare`). Its arity is set to at least one value up to CLI11's vector maximum, so the first element is the surname and the rest are candidates. Reusing the positional SURNAME/GIVEN slots would be awkward, because GIVEN holds only a single name.

In `CheckCombination`, the compare branch has to come before the existing mode logic and return early. That way the later mode checks don't misfire on it. Inside that branch I reject a positional SURNAME, `--batch`, `--html`, `--reading` and `--lucky-strokes`. Each of these implies a different output shape, and silently ignoring them would mislead the user. I also require at least two values, a surname and one candidate. The CLI11 arity alone would let a lone surname through, and it's clearer to report that case with its own message. I still need to check how `--json` and `--limit` interact. `--limit` is already rejected by the earlier check unless `--reading` or `--lucky-strokes` is present, and both of those are forbidden here, so it's effectively excluded.

Dispatch in `RunJudgeCommand` tests a non-empty `options.compare` first and calls a new `RunCompareCommand(*tables, options, streams)`. That function lives in its own header and source under cli, along with the `name=reading` splitting and the table/JSON rendering. Those files, the `JudgeOptions` field and the build listing all need updating. Tests should pin down the two validation messages, the rejection of each forbidden combination, and that dispatch reaches the compare path.